When a page is printed over the picture of the form, the typed fields on this page are fitted to the full box each field has on the form. The program's drawing of the form puts rules along those box edges, so a long company text or a right-aligned text can run into or onto a drawn rule. The other form pages have the same problem and are being fixed at the same time. Texts on this page should stay clear of the drawn rules too, so the printed sheet reads cleanly and matches the other pages.

Right now, drawFields passes each FieldItem's box straight to page.textInBox. That box is the field's whole extent on the form: up to the next item on its line or the sheet's edge, and down to the next line. textEndingAt does the same thing. It right-aligns a text against box.right, and when the text is too wide it falls back to box.left, fitting the text into the bare box. Neither function allows for the rules that the drawing of the form puts at those edges. A text fitted to the exact box can therefore touch or cross a rule.

The shared helper Page::roomInFormBox already maps a form box to the room inside it that keeps clear of the drawing. The other pages are switching to it: the Schedule1 header fields go through it when printing over the form, and the margin columns and company block do too. I'll use it here in both places. drawFields wraps f.box in roomInFormBox before fitting. textEndingAt computes the room once and uses its right edge for alignment, its left edge as the fallback start, and the room itself for fitting. Shrinking the stored boxes by hand in the tables would also work. But that would spread the clearance across every constant, and those edges would no longer describe the form. Keeping the tables as the form's own geometry and deriving the room in one place is cleaner.

I'm not adding a parameter for the top rule here. The Schedule1 header needs ruleOnTop because an item sits above one box, so I'll call roomInFormBox with its default for now. I should check that no FieldItem in this file has an item printed right above its box. If one does, it would need that flag too. I also need to check that this page always prints over the form's picture. printFields in the other file takes an overForm switch for the tax office's own sheet. If this page can also go onto a blank sheet, I'll need a similar condition here rather than always using the room.

Edge cases. A text that was just under the box width may now be too wide for the room. It will then shrink or wrap where it used to fit, which is expected. In textEndingAt, the max against room.left must use the room and not the box, or a wide text would start left of its fitting box. The numeric Band tables are untouched apart from their layout, and numberEndingAt keeps working from absolute positions, as before.

A test should check two things. First, a long field on this page is fitted within roomInFormBox(box) and not within box, so its right extent stays inside the room. Second, a right-aligned text ends at room.right, and one wider than the room starts at room.left.